LetterAnswerFrame's public interface declares two helpers that no module needs: one turns key-word text into a KeyWord, the other lists the answer letters. Per their own comments, no module uses the letters yet. Drop these unused entry points so the frame's interface only offers what modules actually use, and is easier to read and maintain.

The class declares KeyWordFromText, which maps " ", "E", "ALL" and "NONE" to a KeyWord. Generation A also reads "e" and "all", and any other generation reads them as " ". It also declares a static ChoiceLetters, an array of eight strings holding "A".."F" and "O" in entries 1..7. The comment on ChoiceLetters admits no module uses the letters in its own texts and only tests check them. These are dead public surface. I remove both declarations rather than making them private, because keeping an unused private helper adds nothing.

Their definitions in the implementation file have to go too. Any tests that call ChoiceLetters or KeyWordFromText must be dropped or rewritten against real behaviour. If the key-word parsing is still used inside the frame, that logic probably needs to move to a file-local helper, which I still need to check. I should also grep the whole project for any caller I might miss. No new test is needed beyond confirming the build and the existing module tests still pass.